The 40-track limit and the 44100 Hz capture rate are written out separately in several places: the tag pages, the command-line --tracks limit, the track overview, the gap finder, the recording page's New Track button and the run journal's review limit. Nothing keeps these copies in step, so changing one quietly breaks the others. Every part should read the same limit and rate.

Right now this header sets kMaxReviewedTracks to a literal 40, and its comment says that is the tag pages' number of titles. The tag pages have their own kMaxTaggedTracks of 40. The settings, GapFinder, CTrackOverview and CWizRecordingDlg each declare their own kMaxTracks of 40, and several places write 44100 directly. kMinReviewedTrackFrames already uses kCaptureFrameRate. I'll move the track limit into a small base header, recording_limits.h, and have every consumer read kMaxTracks from there, including this header through kMaxReviewedTracks.

I'm keeping kMaxReviewedTracks as an alias, not replacing its uses, so the journal code and its callers stay as they are. The shared constant is an int, so its users need adjustments. The recording page compares it against an unsigned index and needs a cast. TrackTitles and the tests compare against sizes and need std::size_t{}. The multiple-tag flow needs a static_assert that kMaxTracks divides evenly into ten-row pages. The equaliser needs an assert that the rate is still 44100. Tests should check that exactly kMaxTracks tracks are exported and that the titles array has that size.